Arrays that scale with the design, such as a symbol's port array or the per-port array of a primitive with more than about a thousand ports, are taken from fixed-size arena blocks and fail when they need more than a block holds. The same goes for the filename list kept on the net. These objects should work at any length and still be freed when the database is released.

Today xxfixnewsymdef and xxnewnpla get their arrays from xxcalmem on xxalbuf, and xxrddsnfn copies the filename list with xxalmem. Those carve space out of a block of ALBUF_BLOCK size, so a request bigger than a block probably cannot be met. The arena is still the right owner, because releasing the chain is how the database goes away. So I would put a large object in a block of its own: calloc the header plus the size, set ptr and eptr to the end so the block counts as full and never takes other objects, and link it in front of the current xxalbuf block by fixing prev and next on both sides. Release walks from the first block, so it reaches this block. I would not simply raise the block size, because that costs memory on every design and still has a ceiling.

A second entry point sends sizes up to ALBUF_MAXREQ to xxcalmem and larger ones to the solo path. The callers switch to it, and the filename copy always takes a block of its own. For edge cases, I init xxalbuf when it is null, guard size against SIZE_MAX - MEMBUF_HDR, and report calloc failure as fatal. A test should cover an array just under and just over ALBUF_MAXREQ, and a primitive with several thousand ports. It should check that the memory is zeroed, aligned to RECALIGN, and freed on release. I still need to check that area(b) lands RECALIGN-aligned.